The catalog file list reads the catalog in portions, but what it shows is not yet usable. The folder column holds the stored path as it is, so a leading drive wildcard "%" is never expanded. The column headers are raw database field names like "VKLFileType". The list also cannot give a row's full file name. It cannot jump to a remembered file that lies beyond the portions already read. The search panel needs all of this to show "Display All DB Files", return to the position each mode was left at, and act on the selected files.

Today readPortion selects each file joined with its folder, using aliases "f" and "p". It stores the folder text exactly as the vkl_path row holds it. It never looks at a drive wildcard, so a folder stored as "%\something" reaches the view with the "%" still in it. headerData returns the Latin-1 column names straight from a static array, so users see "FileSize" and "StorageMethod", and nothing is translatable. The model has fileIDAt and rowOfFileID. rowOfFileID only answers for rows already fetched, so a remembered FileID further down the list gives -1 until someone scrolls that far.

I'll expand folders at read time. The view and the full-name builder then both see the real folder, and data() stays cheap. TdmCatalogData::fixpathWith already turns a stored path into an expanded one given the wildcard. I'll pass true so the folder keeps its trailing separator, and I'll note on Row::path that it is expanded with a trailing "/". Then fullName is simply path plus filename, bounded like fileIDAt and empty for an unfetched row. The wildcard comes from the catalog, so the model gets a setWildcard that the panel calls before setQuery.

Expanding per row would repeat the same work many times, because one portion holds thousands of files but few folders. I'll also select D.PathID and keep a QHash from PathID to expanded folder for the duration of one portion, expanding each folder once. The cache is local to readPortion rather than a member. That keeps it small, and a wildcard change between queries cannot leave stale entries behind. If PathID is NULL from the left join, toLongLong gives 0. All such rows then share one entry, which fits, since they all get the same empty expansion.

While I'm in the SQL I'll switch the aliases to "D" and "P". The conditions the panel builds are expressions over the file table. Renaming the alias means the header comment must say "D" and the tests' conditions must become "D.VKLFileType" and "D.FileSize". I should check that every caller building a condition uses the new alias.

For jumping back to a position, fetchUntil loops fetchMore while more can be fetched and the last fetched FileID is still below the target. Rows come in FileID order, so once the back row reaches or passes the target, further reading cannot help. The loop then ends and rowOfFileID gives the row or -1. An empty list stops at once, which is fine: with no rows the query returned nothing, or nothing has been read yet. A FileID that was deleted or filtered out gives -1 after reading just past it, not the whole catalog. Headers become tr() strings chosen by a switch on the column enum, returning nothing for unknown sections.

Tests should pin down that the renamed-alias conditions still page as before. I'd add a check that fullName joins an expanded folder with the name, with "%" replaced by the wildcard. Another check is that fetchUntil reaches a FileID several portions in and returns its row. The last is that fetchUntil returns -1 for a FileID missing from a filtered list, without reading to the end.